When format files or the working folder sit on a network share, paths get mangled. The library's relative and absolute helpers lose the share's name, so the files found under a share come back with paths that are wrong or that fail. Paths should keep their root name, whether that is a share or a drive, wherever they are normalised. That includes the search that finds format files under a base folder.

Today AddIfFormatFile gets relPath from fs::relative(entry.path(), base) and absPath from fs::absolute(...).lexically_normal(), and throws filesystem_error when either fails. On a share the library calls drop the server and share part, so the absolute path a FORMAT_FILE carries is wrong, and the relative one can be too. FindFormatFiles passes the base through unchanged. I want one normalisation that works on the text alone, keeps the root name, and applies the rule of the platform. The other places that normalise paths, such as the absolute format path and the working and data folders, should use it as well, so every spelling agrees. That is why I reach for the shared normaliser and not another call to fs::relative.

Inside the walk I normalise the entry path and take lexically_relative against the base. For that to be sound the base must be normalised the same way, so FindFormatFiles normalises it once before Walk. The walk only reaches entries below base, so a plain text comparison is enough. An empty result means the entry and the base differ in root name or root, and I throw runtime_error for it. The extension check still uses relPath's filename. A test on a share is hard to set up here, so the table tests of the normaliser must pin down share, drive and trailing-dot cases.